The headless setup-screen path test can choose a menu row by its English title: it seeds a stored main menu, finds the row's place in the open menu, and presses DOWN (tapped or held) and then ENTER. All of that logic is private to that one test file. The units-of-measure, keel-offset, calibrate-speed and transducer-type screens are now real screens, not placeholders, and their tests need to reach them through the menu in the same way. The menu-path logic should be shared so those tests don't each copy it, and the existing path cases should behave exactly as before.

Today the path test holds the whole menu-walking machinery in its anonymous namespace. `ItemTitled` scans the main and sonar item tables for a record whose English title matches. `TopMenuRows` runs on the headless task and rebuilds the rows of the top menu from DataStorage; for the page menu it also appends the entries that `MenuStack::EntryKeys` reports. `MovesDown` turns a row count into DOWN presses, either one press per row or a single held press timed with `RepeatFirstMs` and `MenuRepeatMs` so it lands halfway between two repeats. `StoreMenu` and `SeedMainMenu` write a stored main menu and rewrite the other default menus, because a menu mode with fewer than two groups is not kept. The test body then joins these pieces inline: it looks up the item, finds its place, asserts that the row exists, builds the key steps and runs them.

The real screens replacing the placeholders at 1000, 1008, 1009 and 1016 need tests that open them from the menu. Those tests need exactly this logic, and copying it would leave two copies of the repeat-timing constants and of the page-menu special case, and the copies could drift apart. So I'm moving it into a shared test header, tests/host/MenuPaths.h. Its public surface will be a seeding function and one call that chooses a row by title, so that each caller only supplies a title and whether to hold DOWN.

I could share only the small pieces (`ItemTitled`, `TopMenuRows`, `MovesDown`) and leave the joining code in each test. I'd rather pull the whole sequence behind `ChooseMenuRow(title, held)` returning a bool, because the joining code is the part most likely to be copied wrongly. One cost is that the separate assertion messages ("no item is titled …", "the open menu has no row …") no longer come from this file. The shared function should still report which of those failed, probably through its own output, so a failing case stays readable.

`SeedMainMenu` currently hardcodes this file's two-row menu, {1005, 1012}. The shared version should take the rows as a span. This file then keeps `SeededMainMenu` and a small no-argument wrapper, because the `.seed` field of `ScreenPath` wants a plain function. The two seeded cases point at that wrapper. `SettingScreen` and `MenuWindowKey` are probably needed by the new tests too, so they move with the rest. This file keeps `DualFrequencyGroup`, which only its own seeding uses, next to `SonarMode`.

The includes need care. `SeedDualFrequencyGroup` still calls DataStorage functions, and the test still uses key codes and `MenuStack` names. Once the direct includes of DataStorage, MenuStack, MenuWindow, Screen and KeyEventMessage are gone, those names have to reach this file through the new header. I need to check that the header pulls them in rather than counting on an indirect include. `ChoiceDialog.h`, `EventGeneratorRecords.h` and `Pgm.h` stay, because the test body and the goldens still use them.

Every existing case should pass unchanged: the same screens end up on top, `menusBelow` and `dialogAbove` still match, and the goldens for chart-data-shown and the limits screen still compare, including the held-DOWN cases, whose timing depends on the moved constants. The new screen tests will be the first outside callers of the shared helpers. Each case still boots the kernel once, so each runs in its own process as before.